The test harness cannot drive several situations we now need to test. A client cannot ask for a small receive buffer, so a slow reader that makes the server's sends stall cannot be simulated. There is no way to open many connections at once and collect every answer, so behaviour under load is untested. And a server whose log has no start entry is rejected outright, although it is still listening. The harness should support all three, so that tests can cover send time-outs, bursts of clients, and a server running without a usable log.

Today `connect_to` opens a plain blocking loopback socket and gives the caller no control over its buffers. `exchange` handles one request per connection. The `server` constructor reads `zolt.log` in the top directory, looks for the " INFO: zolt starting:<port>:" marker, and takes the pid that follows it. If the marker is missing it throws "no start entry in: " with the log text. So every test that starts a server depends on the log being written.

The send path is what prompts this. `copy_file` now treats a short `sendfile` as a time-out with no progress and gives up. To test that, I need a client whose kernel buffer fills quickly. I will give `connect_to` an optional receive buffer and set `SO_RCVBUF` before connecting, because the window is settled at that point. The default of 0 keeps every existing call as it is. The setsockopt result is not checked; the kernel may round the value anyway, so tests should not rely on an exact size.

For load I want a helper that takes a vector of requests and returns one answer per request, in the same order. Blocking sockets on threads would work, but a single poll loop over non-blocking sockets is simpler and deterministic. I cap the number of connections still waiting for their first answer byte at `batch`, default 48. That keeps connects from being refused just because the listen backlog overflowed, which would test the backlog and not the server. Each client first polls for POLLOUT until its request has been sent, then polls for POLLIN and appends what it reads until end of stream or an error.

A connect that fails at once is recorded as "(no connection)". A connect that fails later shows up as an error when sending. I then mark the request as sent, and the following read error closes the client with whatever answer it has, probably an empty one. Any other send error ends sending early. The whole loop is bounded by the deadline, with 100 ms poll steps, and any sockets still open at the end are closed so a stuck server cannot leak descriptors into later tests.

For a server without a start entry, I find the listener another way. It runs in the top directory and leads its own process group, since the harness ends it by group. So I scan /proc, compare each numeric entry's cwd link with the top path, and keep the entry where `getpgid(pid) == pid`. Children that zolt forks share its cwd but not the group-leader property, so they are filtered out. The marker is still preferred when present. The constructor throws "no listener found for " plus the top path when neither way yields a positive pid. The test process and unrelated processes never have that fresh temporary directory as their cwd, so stray matches are unlikely. I also declare `listener_in` in the header so tests can call it directly.

Tests should pin down several things. A small receive buffer combined with a large file and a client that never reads should end in the child giving up, not hanging. A flood of valid requests should get a full answer for every one, none of them "(no connection)". A server started where the log cannot be written should still be found and cleaned up through its process group.